The page in the plugin editor sends several kinds of messages that the dispatcher quietly drops today: kit voice loading, clearing and MIDI settings, the "Save groove" request, free downloads, sample picking and reading, and offline stretch requests. The page gets no answer and the feature simply does nothing. These should be served through the editor's services, each answering the page the way the protocol expects. A request that cannot be served, or one that is malformed, should get an explicit failure rather than silence. Exports and downloads should also be bounded in size, so an oversized file is never kept or written.

Right now the dispatcher covers source audio uploads, previews, capture, opening links and export state. Everything else goes to a catch-all template `handle` that does nothing, and the header says so plainly: kit voices, saves, sample picks and reads, and stretches get no answer rather than a pretended success. That made sense while the editor had no services for them. It is the actual gap, though. The page sends a stretch or a download and waits for a reply that never arrives.

I am replacing the catch-all with explicit overloads: `DownloadFreeMessage`, `KitSampleMessage`, `KitClearMessage`, `KitMidiMessage`, `StretchAudioMessage`, `PickSamplesMessage`, `ReadSampleMessage` and `SaveExportMessage`. Each one except the kit messages needs a matching entry in `DispatcherServices`. That means `saveGroove`, `saveDownload`, `stretch`, `pickSamples` and `readSample`, each documented with the event it answers with: "tgSaved", "tgStretchResult", "tgSamplesPicked" or "tgSampleData". The kit messages can go straight to the processor, with kit sample loading in its own helper alongside `decodeWav`. I could have kept the template and added specialisations. Explicit overloads make it a compile error to forget a message type, which is what I want now that every type has a meaning.

The class contract changes too. Before, a message whose service did not exist was ignored like an unknown one. Now a message whose protocol defines an error answer has to give that answer even when its service is missing. For a stretch with no `stretch` service, that is a stretch error with bad-request. For a download, it is a "not saved" answer carrying a legal filename. I am writing that rule into the class comment. `stretch` returns bool, and I am documenting that a refusal has already been answered by the time it returns false, so the dispatcher never answers twice.

Size limits come next. `DispatcherLimits` gets `maxFileBytes`, which defaults to `maxPageFileBytes` and counts decoded bytes. A download beyond it is answered as not saved. An export beyond it leaves the slot empty. A private `setExport` keeps that rule in one place. The download path decodes with `appendBase64` against `maxFileBytes`. Broken base64, an empty result or a missing service all answer not saved, because a truncated or empty file would otherwise land in Downloads looking like the page's. `ExportSlot` moves to its own header and `appendBase64` to a base64 header, since the drag bar, save code and kit upload need them without pulling in the dispatcher. The header now includes both.

There are edge cases to watch. Base64 whose length is not a multiple of four, "=" in the middle of the text, and an export exactly at the limit versus one byte over all matter. For exports, the slot has to end up empty, not holding the previous export, and `exportChanged` should probably still fire so the drag bar repaints. I still need to check that `setExport` does that. The editor wiring has to supply every new service. It also has to cap the stretcher's payload at the same `maxSourceBytes`, so the two limits do not drift apart.

Tests should cover the following. A download with invalid, empty or over-limit base64 answers saved=false and never calls `saveDownload`. A valid one passes the decoded bytes through. A stretch with no service emits a stretch error carrying the request id. An export over `maxFileBytes` leaves the slot empty. Kit clear and MIDI messages reach the processor. Pick and read messages with their services unset do nothing and throw nothing.